Parameterized test cases in the export suite get only numeric suffixes, so the SinCarpeta case is reported as /0, /1, /2. When one fails, you have to count through the Values list to know which one it was. Each instance should get a readable name built from its parameters.

The SinCarpeta suite is instantiated with three CasoSinCarpeta values and no name generator. gtest therefore names them by index, and a failure report says nothing about which parameter combination broke. Other suites in the project are getting the same treatment. Some already pass a lambda that returns info.param.nombre. Others gain a nombre field or are named from existing fields through a shared helper in comun/nombre_caso.h. I use that helper here too, rather than writing yet another lambda. This keeps every suite consistent. Because these cases have no nombre field, I build the name from numParametros and transformadoAntes.

Both members are needed. The first two cases share transformadoAntes = 1, and the last two share numParametros = 0, so neither field alone tells the three apart. The third field, the expected result, is left out. Probably it is the outcome rather than part of what identifies the case.

The template argument list contains a comma, so the generator expression must be wrapped in parentheses to survive the macro. The helper also has to format integers into valid gtest names, which still needs a check.

No behaviour changes. The test still has to pass under its new names, and the names have to be unique, or gtest rejects the instantiation.